The test helper that builds the VORNU_INTERLEAVE_BYTES pattern formats each record straight into the string's own storage through a tightly bounded snprintf. Compilers that check format truncation probably flag this. The pattern should come out byte for byte the same, with no such warnings.

Today InterleavedPattern allocates a string of size + 16 zero bytes. For every 16-byte step below size, it calls snprintf on &pattern[offset] with a limit of 17: fifteen zero-padded hex digits, a newline, and a terminator that lands inside the string. It then trims back to size. The spare 16 bytes keep the last record in bounds, but writing through the string's storage is fragile. With a bound of exactly 17, a compiler checking format truncation can probably see that a full-width size_t in hex would be cut, and warn.

I'd rather format each record into a small local buffer sized well above the longest possible output. Then I append exactly 16 characters, reserving size + 16 up front, and keep the final resize so the output stays the same. Offsets that need more than 15 hex digits still lose their newline, as they do now. A test should check that a size that is not a multiple of 16 gives the same bytes as before, and that zero gives an empty string.